The flatten-run tests can only start the runner with /dev/null as its standard input. That means nothing can check how it reads a mesh from a file, from a FIFO that is written after the runner starts, or from a pipe. Some test helpers also live inside one test file, where other suites cannot use them: splitting output into lines, reading the OBJ vertex coordinates back, and listing the test folder. The runner tests need a shared fixture that can feed standard input in these ways and that offers those helpers, so that stdin handling and written output can be tested in any suite.

RunnerTest::Run spawns FLATTEN_RUNNER_PATH with posix_spawn. It always opens "/dev/null" read-only as fd 0 and sends fds 1 and 2 to .stdout and .stderr in the test's folder. It then waits for the runner right away and returns an Outcome. So there is no way to hand the runner real input on stdin. A FIFO could not work at all: opening it in the child blocks until a writer appears, and Run would already be blocked in waitpid before the test could write.

I will split Run into two halves. Start builds the file actions, spawns, and returns the pid, or -1 after ADD_FAILURE when the spawn fails. Finish takes that pid, waits, and collects the exit code and the two captured files; it works out the same .stdout and .stderr paths again. Run becomes a thin wrapper that takes a stdinPath defaulting to "/dev/null", so existing callers keep their behaviour. On spawn failure it returns an empty Outcome, as it did before. Start also accepts an optional stdinFd. When it is 0 or greater, I add a dup2 onto fd 0 instead of opening a path, which covers a pipe's read end. I prefer one entry point with both options over a separate pipe fixture, because everything except fd 0 stays identical.

The pipe case has edge cases that the tests must handle. The child should not inherit the pipe's write end, or the runner never sees end of file. The test should therefore probably create the pipe with close-on-exec, and close its own ends once it has written. The dup2 action clears close-on-exec on the target fd, so fd 0 stays open in the runner. If the runner fails to spawn, Start returns -1 and Run does not call Finish.

Next, the shared helpers. Lines, ReadVertex and VerticesOf currently sit in an anonymous namespace in the output test file, which reads the runner's OBJ back and compares coordinates exactly. I am moving them into this header as inline functions. ReadVertex uses std::from_chars to get correctly rounded floats, so the header needs <charconv> and the header that defines Vector, host/host_types.h. The output test then drops its own copies and its <charconv> include, and pulls the helpers in with using-declarations.

I am also taking the folder listing out of OutputMayReplaceTheInput and turning it into a Listing method. It runs ls -A on dir_ through popen. The runner's captured .stdout and .stderr are written into that same folder, so the listing filters them out with grep -v -x. A test that checks no temporary file is left behind should see only the names the runner itself produced. If popen fails, Listing returns "(cannot list)", which makes the test's equality check fail with a readable message instead of asserting inside the helper.

For tests, the output test should keep passing on the shared helpers with its expected listing of just "strip.obj". New cases can then pin down reading a mesh from stdin through a plain file, a FIFO written after Start, and a pipe. Each should check both the exit code and the vertices written back.